Batch files are checked for a MAC, at least one setting and well-formed option values only inside the CSV reader. A batch that comes from any other file format would skip those checks or repeat them. The checks and whole-batch refusal should apply to every batch format, whatever file it came from.

In this header, the only entry point for a batch is the reader that parses a header row and device rows. A SET_BATCH carries an error and reports Ok() when that error is empty. The per-row checks are probably done inside that reader today: a MAC present, at least one setting, and each value in its option's form. There is also probably a way to refuse the whole batch at a given line. Another batch source would need the same rules, and copying them risks drift. So I declare two shared helpers. RefusedBatch builds a batch refused for a line and message, so no row is sent. CheckBatchRow applies the common checks to a row, records the first failure, and leaves an error the row already has untouched.

The existing reader has to be changed to call these helpers, and any new reader should call them too. That code still needs a look. Tests should check a few things. A row without a MAC fails, and so does a row with no settings. A bad value produces that row's error. A row that already carries a parse error keeps that error and not a later one. RefusedBatch gives a batch whose Ok() is false.